A save that cannot be written (a full disk, for example) needs an end-to-end walk proving it is handled honestly. When the player overwrites a slot and the profile cannot be written, the save screen should say so and wait for the player to acknowledge it, not close as if it had worked. The slot should still show the game saved earlier. An autosave that fails at the start of a later turn should be announced on the banner. After a restart, loading that slot should bring back the earlier game. The failure should appear on stderr once, and nothing else should.

The walk's `SaveToSlot` does the whole save in one go. It opens the pause menu from the top bar, opens the save screen, picks the slot, takes a picture and taps Overwrite. Then it asserts that the pause menu comes back within two seconds, failing with "the save did not close", and taps Resume. That closing wait is right for a good save but wrong for a failing one: the save screen is supposed to stay open and show the failure. So I need the path up to and including the Overwrite tap on its own. I'll split it into `TapOverwrite` and have `SaveToSlot` call it and then keep its closing wait and Resume, so existing walks behave exactly as before.

To make the profile write fail I'll put a directory with something inside it where the profile's temporary file `data/Tinmarch/savedata.sav.tmp` goes, under the driver's folder. I prefer that to changing permissions because a folder in the way defeats the write even for root. It also matches how the screen-level and profile-level tests block writes, so all three layers use the same failure. Cleanup is a `remove_all` of that path. The helper takes a flag so the walk can block and unblock with one call.

The walk first has to make the check mean something. It starts a skirmish, records the state, saves to the slot normally, and plays a day through the computer's turn. Then it asserts the state has changed, because otherwise a slot holding the old game would prove nothing. Next it blocks writes and taps Overwrite. After a second of frames it checks that the save screen is still shown, that the zone reports it is showing a save failure, and that Back is disabled so Continue is the only way on. Then it taps Continue, checks the failure notice is gone, and backs out to the pause menu and Resume.

Writes stay blocked through the next turn. When the human side comes round again, its autosave should fail and the banner should say so. End Turn may or may not ask for confirmation, so I tap Yes only if the confirm zone appears. I wait for the side to change and then come back with a banner showing. The text only draws once the banner has opened, so I let five frames pass before taking the picture. Then I unblock, so the second run's writes can succeed.

The second `Run` is the restart. It waits for a human turn, surrenders to the main menu, loads the slot from the load screen and compares the state with the one recorded before the failures. If they match, neither the failed Overwrite nor the failed autosave replaced the slot.

Finally, stderr. The profile should print "tinmarch: the profile could not be written; it is kept in memory" once, and I assert that line appears. The frame audit probably reports stderr lines as findings, so instead of `ExpectClean` I go through its findings and fail on any that isn't exactly that line prefixed with "stderr: ". That pins down that the failure is reported, and that nothing else turns up on stderr or in the frames. Whether the line is printed only once across both failures depends on the profile's once-until-success rule, which the profile tests cover more directly.